The render command has two rough edges. First, every --set value is checked once, up front, against a plug-in instance at a fixed 44100 Hz. Some parameter values reach differently depending on sample rate, so a setting can pass that check and then fail, or behave unexpectedly, on a 48 kHz or 96 kHz input. Second, --out-dir refuses to run unless the folder already exists. Settings should be validated at the rate of each input they will actually apply to, so errors still surface early and only once. A missing output folder, including its parents, should simply be created, as other batch tools do.

Today render parses the settings and loads the library. It then calls checkSettings with a hard-coded 44100.0f, which builds one PluginInstance and runs ParameterResolver over the settings. Before any of that it throws "output folder … does not exist" if outDir isn't a folder. Because the check runs at one rate, a value whose reach depends on the rate is judged against the wrong rate for any file that isn't at 44100.

I'll pass the input list into checkSettings instead of a rate. It opens each input with SoundFileReader just long enough to read sampleRate() and collects the rates in a std::set, so each distinct rate is checked once and a batch of same-rate files costs one instance. It then resolves the settings against an instance at each of those rates. If an input can't be opened, I catch the HostError and skip it. That file will fail on its own when its job runs, and a bad file shouldn't mask a settings error or fail the whole batch before any work starts. One edge case: if every input is unreadable, the rate set is empty and no settings are checked up front. That's acceptable, because every job then fails at read time anyway. Opening each file twice (here and at render) costs some time, but it only reads a header.

For the folder, I'll use std::filesystem::create_directories with an error_code, then confirm with isFolder. create_directories returns without error when the path already exists as a directory, but an existing regular file at that path needs the isFolder check. The HostError message includes failure.message() when there is one. I'll make the folder after checkSettings, so a typo in --set doesn't leave an empty folder behind. The -o/input-count check still runs first.

Tests should cover these cases. A setting whose valid range differs by rate should be accepted or rejected according to the input file's rate, not 44100. Several inputs at one rate should be checked once, and an unreadable input alongside good ones should not stop the settings check. A nested missing --out-dir should be created. A path occupied by a regular file should give the "cannot create output folder" error, and a bad --set should leave no folder behind.